The production MIDI length reader and the test suite's Standard MIDI File reader each carry their own private cursor for walking MIDI bytes. The two cursors do the same work: single bytes, big-endian integers, variable-length quantities of at most four bytes, and bounds-checked skipping or copying. They are nearly word-for-word copies, so a fix to one (for example to the variable-length limit or a bounds check) can quietly miss the other. There should be one shared cursor that both readers use, so the test reader parses bytes exactly the way the production code does.

Right now the length reader defines a `Reader` in its anonymous namespace over a `QByteArrayView` with a start and end offset. It has `atEnd`, `position`, `byte`, `bigEndian`, `variableLength` and `skip`. The test reader defines a `Cursor` over a `const QByteArray&` with the same first five operations, plus `take`, which copies a bounded slice out instead of skipping it. Both `variableLength` loops stop after four bytes and fail if the fourth still has the continuation bit set. Both `skip` and `take` refuse a negative count or one larger than what remains before `end`. The copies agree today, but nothing keeps them that way. A test reader that only matches production by coincidence is a weak check on production.

I will move the cursor into a single header in the sound code and include it from both places. The production file includes it by bare name and the test file uses the `sound/` path. Both `readTrack` functions and both top-level readers then use that cursor in place of their local class. I prefer keeping one class with both `skip` and `take` over trying to derive one operation from the other. Each caller keeps its natural style: the length reader only discards meta and sysex payloads, while the test reader wants the bytes. The constructor should take a `QByteArrayView`. That lets the production call pass its view unchanged and lets the test pass its `QByteArray` by implicit conversion.

The one point that needs care is `take`. With a view as the backing store, slicing yields a view, so the result has to become an owned `QByteArray` before it goes into `out`. The view must not outlive the caller's buffer either. That holds here because every cursor lives inside a function that is handed the bytes. The bounds have to stay relative to the cursor's own `end`, not the whole buffer, because track cursors cover only one chunk. Any build listing of headers probably needs a look so the new file is picked up.

A test of the shared cursor should pin these behaviours. A four-byte variable-length value decodes correctly, and a fourth byte with the high bit set fails. Reads at `end` fail even when the underlying buffer continues. `skip` and `take` reject negative counts and overruns. `take` returns the exact bytes of the window.